The colour strips' tap-and-hold menu on the view settings page has only the handheld's two presets, RGB and RES2DINV. Users want the perceptual viridis and cividis charts and a diverging cool-warm chart for signed values. The menu should list them after the existing items, behind a separator. The page's up-down arrows are also a problem. Each arrow is a tiny 18×11 button, stacked one above the other, and they are hard to hit with a finger on the handheld's touch screen. They should be finger-sized and sit side by side.

Right now `RunColourMenu` builds its QMenu by hand. It uses a local lambda that adds an action per string id and stores a `colour_command` value as the action's data, with separators between the groups. The command numbers are literals in the colour strip header, and the Session, View and Help menus already come from menu resources. So the colour menu's layout lives only in this one function. I could add three more calls to the lambda, but then the menu would stay the odd one out among the menus.

I'd rather read it from a new `ColourMenu()` resource (menu 150). That resource lists Change, Append, Reverse, Delete, RGB, RES2DINV and the three new presets, with `{0, 0}` entries marking separators. The page then just walks `resource.items`. A zero command becomes a separator. Every other item becomes an action whose text comes from `textId` and whose data is `item.command`, and the title comes from `titleId`. For this to work, the `colour_command` constants have to alias `command_id` values so that the returned command still matches what the strip handler switches on. The handler also needs cases for Viridis, Cividis and CoolWarm that load the matching `ColourPreset`.

Using 0 to mean a separator is only safe if no real command id is 0. The ids are named constants in the resource ids, and they're probably all non-zero, but I should check. The menu also still returns 0 when nothing is chosen, which is why zero can't double as a command. Cool-warm is meant to make the automatic range symmetric about 0 while it is selected. That behaviour lives in the chart code and needs a look there; it isn't part of this page.

For the spin control, I'll lay the two arrows out in a `QHBoxLayout` instead of a QVBoxLayout and make each one a fixed 24×24. That matches the least button size the main page is moving to. The up arrow still steps by −1 and the down arrow by +1.

Tests should pin down four things:
- the menu's action order and where the separators fall;
- each chosen action returns its command id, and dismissing the menu returns 0;
- the three new commands load their presets;
- the "up" and "down" buttons are 24×24 and arranged horizontally.